When a CHCK unit's file cannot be renamed into the output folder after the unit has been marked settled, the failure is recorded but the claim is left behind. The input then sits in the input folder under its temporary name until the next start, which puts the file and its report in place. So a unit that was logged as failed later turns out to have succeeded. A failed rename should make the unit fail like any other failure of the operation: the input goes to the error folder, there is one record, and the output folder is left empty. Deferring to the next start should happen only when that undo itself cannot be done.

Today SettleOutputs writes the staged and final names and the settled mark into the note. It then renames each staged output to its final name. If one of those renames fails, the operation records the failure and keeps its claim. For CHCK the input is the output, so the input stays as a.p7s.xtp in the input folder. Nothing is in the output folder, no .vrf exists, and the error record says the file remains in the Input directory. Recovery at the next start then finishes the unit. The cause is that everything after the settled mark is treated as "must be carried through". A rename failure is reported at the moment it happens, so the user gets a failure record for a unit that is quietly completed later.

I want a failed rename to take back whatever outputs were already placed and revoke the mark, so the unit fails as one that was never settled. I could keep leaning on recovery, since the code already knows how to finish a settled unit. But that keeps the mismatch between the record and the final state. Recovery is only right when the take-back itself fails. For CHCK, taking back means the input's own name has to come back to the claim so the normal failure path can move it to the error folder. That probably needs the note to know about an input claimed under its own name, and it needs a look.

There are two edge cases. First, the input's rename fails before anything is placed; then nothing needs undoing. Second, the input is placed, the report's rename fails, and the input's rename back fails too. In that second case the old behaviour must hold: the claim stays, the file is left at Out(a.p7s), no report exists, and the record still says the file remains in the Input directory.

The test should cover both cases. When rename 2 fails with code 5, the input and output folders end up empty and the error folder holds a.p7s. The ops record is the CHCK message with the move, and the error line is "Rule 1. Create file" for the output with "Access is denied". When renames fail from the third on (the report and the way back), the output holds "signed", no .vrf exists, and the old "remains" record appears. The header comment describing settling also needs updating.